The reliability UI test's dialog answerer clicks Yes on any message box that offers Yes, and accepts or rejects everything else. That special case should go: every dialog should be accepted, except "play another game?", which is declined after the last game.

Right now the timer-driven answerer in the ReliabilityUi fixture looks at each newly visible modal dialog. If the dialog is a QMessageBox, it looks up the Yes button and clicks it when present. Otherwise it rejects CGameOverDlg once game equals games, and accepts every other dialog. Every dialog is still counted in answered_ by class name. The Yes branch probably exists for question boxes that the flow under test no longer raises. If so, the branch is dead code that makes the answer rule harder to read. It could also quietly confirm an unexpected question and hide it. That is an inference, and I still need to check the other dialogs the game can show.

I'm collapsing the rule to a single expression: reject CGameOverDlg on the last game, and accept everything else. I'm also rewording the comment to match. The answering guard stays the same, so each dialog is still answered only once. The answered_ counts stay the same too, so the test can keep asserting how many of each dialog type appeared. Any QMessageBox that does appear is now simply accepted. The counts would show it, which is what the test should pin down.